TFTP traffic on UDP is recognized as TFTP, but it gets no summary line and no detail tree, unlike SNMP. A read request, for example, should display as something like "TFTP Read Request,File=f". That way TFTP packets are readable in the summary and tree views.

In the kDecoders port table, the TFTP entry registers DecodeTFTP with None() for TCP and an empty Decoded() for UDP. The packet is classified as TFTP, but there is no summary or tree formatter behind it. SNMP already shows the pattern: its UDP slot is Decoded({SNMPSummary, SNMPTree}) with the formatters coming from protocols/snmp.h. I follow that. I include protocols/tftp.h, which has to provide TFTPSummary and TFTPTree, and I wire them into the UDP slot. TCP stays None(), because TFTP is UDP-only. Adding a separate dispatch path would break with how every other protocol in the table is hooked up.

One edge case matters for the tests. A TFTP request probably marks its client port as a transfer port, so later packets from that port get treated as TFTP no matter where they are sent. The per-code UDP cases therefore need a distinct source port each (40100 + code) instead of a shared one. The new read-request case for port 69 has to run last, and it should pin down the summary text "TFTP Read Request,File=f".